The settings-file tests check that a save failing partway (a full disk after any number of bytes) reports the failure and leaves the previous file whole and alone in its folder. A save that writes everything but then fails at the final rename is never exercised. I want that case covered as well, so a regression there cannot silently lose or clutter the user's settings.

Right now `FailedSavesLeaveThePreviousFile` limits the file size with each value of `room` below `bytes.size()` and expects every save to fail. After that it checks that the file still reads as `previous` and that the test directory holds exactly one entry. Every failure there happens while writing, so the path where the data is fully written but the rename does not happen goes untested.

`replaceFileAtomically` already takes the write step as a callback that receives a file descriptor, which is probably the temporary file's. I can pass a writer that looks up that descriptor's path through `/proc/self/fd/<fd>` and removes the file before calling `writeAllBytes`. The writes still land on the unlinked file, but the rename then has no source and should fail.

I prefer this to making the folder read-only. That would also block creating the temporary file, so the rename would never be reached. It would likely do nothing when the tests run as root.

The new call should return false. The existing checks that follow then cover it too: the file still holds `previous`, and the folder still has one entry. That last check also pins down that the rename failure leaves no stray file behind, and it is worth a look that the cleanup of an already missing temporary file does not turn into an error of its own.